When a program writes into the cell that is being edited, the grid can still undo or overwrite that write. This happens if the user typed in the editor and then deleted the typing, so the editor text matches the cell again. Such an edit is still user typing and should be treated the same way as an edit where the text changed. The program's write must survive both Escape and Return.

Right now `editedCellWritten` checks whether the editor has been touched by comparing `NormalEdit()->text()` against `untouched`, which is the editor text derived from `m_cellCache`. It returns early, keeping the user's edit, only when those two differ. If the user types "zz" and backspaces it away, the text matches again, and the code falls through to `TExtStringGridPaint::editedCellWritten()` as if nothing had been typed. That path treats the typed-back edit the same as an edit with nothing typed, and the typed-back case then mishandles the program's write. A text comparison cannot tell "never typed" apart from "typed and restored", so I need to remember that typing happened.

I'll add a flag, `m_editorTyped`, declared in the header. `canEditShow` clears it when an edit opens. `editorChanged` sets it, but only when `m_editMode` is true, so changes made while the editor is not in edit mode don't count as typing. The early return then fires when the flag is set or when the text differs. I keep the text check as well, as a fallback for text that differs without having gone through `editorChanged` in edit mode. The existing test loop should gain a third typing variant: type "zz", then press Backspace twice. It runs across both grid kinds, every write, and both Escape and Return, and checks that the write is neither undone nor overwritten.